A screen reader user who waits on the loading overlay hears nothing about it. The spinner's accessible name, "加载中", is never announced, so a long wait is silent. A text tip that removes itself on hide can also be gone before a busy reader asks for its words. A long load should be announced once per showing. A quick one should stay silent so it does not talk over the screen being loaded, and tips should still be readable.

Today ProgressHUD sets its own accessible name and nothing more. A custom-view spinner is never announced to readers. On hide it calls removeFromSuperview straight away when m_removeOnHide is set. I want a small, invisible child widget made into a notice through Accessibility::makeNotice. It carries the HUD's name, or the label text when one is set. I show it only if the spinner is still up after kReaderNoticeDelay of Scheduler time, so a quick load says nothing. I use a Scheduler timer rather than QTimer so tests can drive it with the fake clock. The timer id lives in m_pendingNotice, and I expose readerNotice() so a test can query its interface.

The notice is armed once per showing, guarded by the pending id and by whether the notice is already visible. It is cancelled and hidden on hide and cancelled in the destructor, so showing again starts a new wait. The notice accessible still has to answer its name while hidden, which is a change in the Accessibility interface. In Text mode I keep the removed tip for a real-time grace period while QAccessible is active. A test should check that a short load is silent, and that a long or very long one is heard exactly once. It should also check that the notice has the Notification role and that a re-show is heard again.